The emergency producer and consumer entry points don't handle a null argument properly. EmcpAddInstance, EmccAddInstance and the two object-dictionary callbacks dereference their pointer without checking it. EmcpSendEmergency quietly reports success when it gets no record. A caller that passes null should get a clear error code back, not a crash or a false success. This should match how the PDO and SDO modules are being changed.

Right now EmcpAddInstance takes the process lock and reads through params without checking it, and EmccAddInstance does the same when it reads params->callback. EmcpCbConfigEmergencyId reads param->data, and EmcpCbPreDefinedErrorField reads param->event; neither checks param first. EmcpSendEmergency does check for a null record, but it returns CCM_OK, so a caller can't tell that nothing was sent. I'm adding an early null check to each of these, placed before the lock is taken so a rejected call never touches shared state.

The harder part is choosing the codes. The module seems to have no plain "bad argument" code, so I'm reusing the closest existing ones, as the PDO and SDO changes do. The producer functions and both callbacks return OBD_ERR_INDEX. The OBD callbacks elsewhere use that code, and for EmcpAddInstance the meaning is roughly "there is no error history to index". EmccAddInstance returns EMCC_ERR_NODE_ID, since with no params there is no node to consume from. Returning CCM_OK would hide the mistake, which is exactly the problem with EmcpSendEmergency today.

Tests should pass nullptr to each of the five entry points and assert the exact code that comes back. They should also check that a later valid call still works, which confirms the rejected call left no lock held and no state reset.